Reading a long report in the document window is hard today. There is no way to search the report text, no way to hide the routine lines so only warnings, errors, notices and totals remain, the font can only be stepped bigger or smaller with no way back to the default, and a line that names a file cannot take me to that file, either in the file manager or by opening it. Saving and exporting must still write the whole report, including any lines that are hidden.

Today the view controller's header offers only the check, digest and retag buttons, a report view, Export through `exportText`, and `incFontSize`/`decFontSize`. That is all the reader gets. There is no find, no filter, no reset of the font size, and the controller does not say when the size is at a bound. So a menu cannot enable or disable its Bigger and Smaller items. I want to add the reading features to the controller itself. It owns the report view and the buttons, and the document window and menus already talk to it through slots and signals.

I plan a find bar that `findInReport`, `findNext` and `findPrevious` drive. There will be a problems-only toggle with a getter, a button, a `problemsOnlyChanged` signal, and a label that `updateProblemsLine` keeps current. It probably says how many lines are hidden or that there are no problems. `resetFontSize` and `canMakeBigger`/`canMakeSmaller` will come with `fontSizeChanged`. `showInFilesRequested` and `openRequested` carry a path. The controller should not launch a file manager itself, so the window or application can decide what to do. `setupReading` keeps the constructor readable by building all of this into the button row and the main layout.

The key edge case is that the filter changes only what is shown. `reportText`, Save and Export must still give every line. Otherwise a user who filters and then exports loses data without knowing it. Tests should turn problems-only on, then check that `dataOfType` and an exported file still hold the full text, success lines included. That holds even when a run ends while the export dialog is open. The font bounds need a check at each end. I also need to look at how report lines map back to file paths, which probably lives in the report code.